The capture-write test has the wrong expectation for the erase phase of the Saving dialog. The nine-packet case erases sectors 0 to 5, and the erase range and step count should be E + 1, where E is the last sector erased. That gives six steps, but the test expects seven. The test needs to expect six steps and say plainly what E means, so that it checks the dialog's intended behaviour.

Today the nine-packet test expects `progress_.ranges` and `progress_.stepsInRange` to open with 6 + 1. That reads E as the number of sectors erased, and `store.Erased()` lists six of them, 0 through 5. The intended E is the last sector number, 5, so the erase phase should have a range and a step count of 5 + 1. I will change both expectations and note "sectors 0 to 5" in the comment so E is not misread again.

The writing phase stays at 9 + 2: one step per packet, one for the restart and one for the reconnect. The texts, the erased list, the packet blocks and the host's shown strings stay as they are. What this test must hold is the range and the count of the erase phase together, because a bar whose range and step count differ would not fill.

Other tests in this area now include `sysdef/host_capture.h`, and the capture-write code is gaining a `configdb/db_connections.h` include. This test probably needs the new header too, likely because capture declarations it uses now live there. Whether this test uses anything from it still needs a look.